Opening a backup's photos is slow and memory-hungry on large libraries. Every asset of the photo library is currently kept twice, once under Media/ and once under Media/PhotoData/, as full path strings. On top of that, finding trashed files that aren't listed yet means going through the whole library. The lookup of library dates and the trash state should cost less memory and time as the library grows. The photos shown, their dates and their trash flags must stay exactly as they are today.

Today ReadLibraryAssets builds an unordered_map from std::string to LibraryAsset. For each row with a folder, a name and a date or the trash flag, it builds the path folder/name, then inserts it twice, prefixed with "Media/" and with "Media/PhotoData/". Only one of those places ever holds the file. It also copies rows.Text into fresh strings. AddUnlistedTrash then walks that entire map to pick out the trashed entries, after first building a set of every listed photo path. I want each folder/name kept once. Lookups should strip a known root instead, and the few trashed paths should be remembered separately, so the trash pass does not scale with the whole library.

I'll put this in a class that keeps the path text in a deque, so that adding strings never moves earlier ones. The map then keys on string_views into that deque. Because the map points into its own storage, copying the object must be deleted. Moving stays fine, since deque elements keep their addresses when the deque is moved. Two details need care. Find must check Media/PhotoData/ before Media/, because the second is a prefix of the first. Duplicate paths must keep the first asset, as emplace did before; the freshly added string is popped back when the insertion fails. TrashedPaths yields both rooted forms. AddUnlistedTrash has to be rewritten to start from those paths and then remove the ones already listed, and PhotoRecords switches to Find.

Tests should cover:
- a date looked up under both roots
- first-wins behaviour on duplicate paths
- no match for a bare root or an unknown prefix
- trashed unlisted files still being added once